The recording test device carries more code than it needs. It has four hand-written switch functions that only turn enum values into names. It has out-of-line definitions for methods that only record one fixed string or return a flag. It also keeps a copy of the last material and an accessor for it, which no test seems to use. I want the fake trimmed so it is quick to read and extend. Every recorded call string must stay exactly as it is today, because the tests compare those strings.

Today the recording device turns enums into text with four helpers: DepthFormatName, TransformName, RenderStateName and SamplerStateName. Each is a switch with one case per enumerator and a "?" fallback. CreateDevice, SetTransform, SetRenderState and SetSamplerState use them to build strings such as "CreateDevice D16 Hardware" or "SetRenderState FogEnd" followed by a hex value. Several overrides live in the source file but each only records a short string or returns a flag: Initialize, HasDevice, RequestQuit, BeginScene, EndScene, Present, SetStreamSource and the private Record. SetMaterial also stores the material in m_material, which CurrentMaterial exposes.

Nothing is broken. The fake is just longer than its job needs, and each switch spells every enumerator twice. My plan is to replace the switches with a constant array of names per enum, in the enum's declared order, and index it with static_cast<int>. SetTransform already indexes m_transforms that way, so the file would use one idiom throughout. The one-line overrides and Record move into the class body in the header, where a reader sees what each records right next to its declaration. The bodies that build strings from several parts, such as Clear, WriteStatusText and the Set*State calls, stay in the source file.

I could keep the switches. They are the more defensive form: an unexpected value yields "?" rather than an out-of-range read. But this is a test double, driven only by code that passes real enumerators. In this code the switches mostly add length. The cost is that array indexing depends on each enum starting at zero, with no gaps, in the order I list the names. I still need to check each enum's declaration. That means DepthFormat, TransformType, RenderState and SamplerState, and whether any of them gives explicit values, for example D3D-style numbers. If one does, I have to keep a switch for it. A comment above the arrays will say they follow enum order. The transform array has three names, matching m_transforms[3].

Before I drop m_material and CurrentMaterial, I need to search the tests for callers. I expect none. If any test reads the current material, it should assert on the recorded "SetMaterial" string, which already carries the diffuse r, g, b and a. SetMaterial itself still records that string. Only the stored copy goes, and the header loses both the member and the accessor.

Moving the definitions inline means the header now calls NameOf inside SetStreamSource. NameOf has to be declared before that point or at class scope. Since member function bodies see the whole class, a private member template is fine. Record being inline in the private section poses no problem either. I also need to make sure the source file no longer defines any of the moved methods, or the build fails with duplicate definitions.

The existing tests are the main check. Every assertion on recorded calls must pass unchanged. A focused test should pin the name mapping for each enum, ideally the last enumerator of each, since that is where an ordering slip would show. Examples are "CreateDevice D24S8 Software", "SetTransform Projection", "SetRenderState FogVertexMode" with its value, and "SetSamplerState 0 MipFilter". A quick test for the inline ones, such as "RequestQuit" with a code and "SetStreamSource" with a buffer name, would confirm nothing shifted in the move.